When a large file is opened through memory mapping, loading reports a single 100% progress event straight away. No data has been read at that point. The first scans and the first paint then stall, because they fault in the mapped pages one at a time. The user sees the load finish instantly and then waits on a sluggish editor, with no progress shown and no way to cancel. The wanted behaviour is that opening a mapped file brings its pages into memory while the load is running. Loading should report progress in steps, the way a copied load does, and allow cancelling, so that the editor is responsive once the load ends.

Today MapDocument takes a leased file, checks that its size still matches, and hands it to FDataStorage->MapFile. It queues the file detach and then calls AnnounceProgress(pkLoad, fileName, 100) once. Nothing is read, so the mapping's pages are untouched until a scan or the paint reaches them. Each first touch stops for a page fault, and those stalls land after the load has already said it is done. A copied load goes through CopyStream instead. CopyStream loops over the count in kCopyBlock steps, announces when ProgressDue says a new percent has been reached, and folds the unannounced blocks that follow into a single TransferBytes run.

I want the mapped load to do real work under the same reporting, and that work is pre-faulting the pages. I do not want to write a second copy of the block and percent loop for this. It is fiddly: the 255 start value, forcing 100 when remaining <= kCopyBlock, and merging runs. A second copy would drift from the first. So I am pulling the loop out into WithProgress(count, kind, work), where work receives the offset done so far (count - remaining) and the run length. CopyStream becomes a thin caller that passes a lambda doing TransferBytes. The name logic, FProgressFileName or else FFileName, moves into WithProgress unchanged.

For the mapped case the work is FDataStorage->EnterFilePages(position, run). On the storage side this rounds the start down and the end up to kPage, clamps the end to FFileBytes, and issues madvise with MADV_POPULATE_READ. That call is advice only, so a failure, for example on an older kernel, just means the pages are not entered early. Correctness does not depend on it. The report name changes slightly here. Before, the 100 event carried fileName directly; now WithProgress uses FProgressFileName or FFileName. I need to check that one of those equals fileName at this point in the load, otherwise listeners would see a different name. Cancelling now throws EHexEditor from inside MapDocument after MapFile has succeeded, with the detach already queued. I need to confirm that the caller, probably ReplaceDocument, tears down a half-loaded mapped store cleanly when that happens.

Edge cases. MapDocument already rejects files below kMapMinimum, so size is never zero and at least one report is always made. The final run reaches exactly size, and the clamp keeps the rounded-up end from going past FFileBytes. I am also moving the comment about files that changed size next to the check it describes.

Tests should pin down three things. First, a mapped load emits the same sequence of pkLoad percents as a copied load of the same size, ending at 100. Second, cancelling from OnProgress during a mapped load throws "Operation cancelled". Third, CopyStream's reports and the bytes it copies are unchanged, including when count is -1.